The open benchmarks for the menu, popover and palette always build a list of 500 rows, so the time they report mixes the cost of laying out and drawing rows with the fixed cost of opening the surface at all. When a number moves, we can't tell whether row delegates got slower or whether opening itself did. I want the benchmark to also measure opening with a small list (around 10 rows) for at least the menu and palette, next to the existing 500-row runs, so the fixed overhead can be read off directly and compared.

Today the QML root item builds its `rows` list in a readonly binding that loops a hard-coded 500 times, making entries with a key, a label and an occasional shortcut. `Scene` takes only a `kind` string, sets it on the root, and puts the root into a 1200×800 `QQuickWindow`. `openWith500Rows` builds a `Scene`, and on each iteration presses F2 and grabs the window, with the three captures covering menu, popover and palette. The row count is baked into the QML, so no benchmark can ask for another size.

The plainest fix is to make the count a property on the root. I add `rowCount` with a default of 500 and have the `rows` loop read it, so the binding re-runs when the property changes. `Scene` gets a second constructor argument, defaulting to 500, and sets `rowCount` right after `kind`. This happens before the window is made and the root is parented, so the surface should never see the 500-row list first. The default keeps `frameWithNothingOpen` and any other `Scene(kind)` caller working as before. I could write a second QML document or a second benchmark function with its own constant. But one parameterised function, with the count passed through `BENCHMARK_CAPTURE`, keeps a single code path, so the 10-row and 500-row runs differ only in that number.

`openWith500Rows` becomes `openWithRows(state, kind, rowCount)`. The existing captures are renamed with a `_500` suffix so the reports line up with the new `_10` ones. This renames the reported benchmark names, so any script or saved baseline keyed on the old names probably needs updating, and I still have to check for one. I add 10-row captures for menu and palette only. The popover seems less interesting for fixed cost, and leaving it out keeps the run short. All keep `Iterations(10)` and millisecond units so they compare directly. I also add a short comment on what the small runs are for.

To check this, I'll confirm the 10-row runs really show ten rows. If `rowCount` were set too late, or if the binding didn't depend on it, they would quietly measure 500 rows again. So I'll check once that the opened list reflects the set count, and that the 500-row numbers stay about where they were.